At interpreter shutdown, handle objects can outlive the module object that made them. When the module goes away, its runtime state is released in full: the interned "this" name, the reference to the shared type table and the list of read-only module constants. Handles that are still alive probably depend on that state afterwards. Module teardown should release only what no surviving handle needs.

Today `Runtime::clear` is the single release point for a module's runtime. It clears `this_name`, `type_cache`, `cvar` and `capsule`, and it empties `readonly`. It runs when the module object goes away, but at shutdown handles of this module's types can still exist. The handle types themselves are not cleared. Handles probably still look up the interned "this", consult the shared table through `shared` and the capsule, and check `readonly` before writing or freeing an object. Dropping those too early leaves them pointing at released state. Keeping a module reference in every handle would also work, but it is far more invasive. The simpler fix is to release only `type_cache` and `cvar` in `clear` and keep the rest for the life of the process.

The comment on `Runtime` needs to state what `clear` releases and what deliberately stays. I'm also tidying the alignment of the member comments. `capsule_destroy`'s comment has to change as well, because every runtime now holds the table until the process ends, so the destructor practically never runs. That small leak is intended. A test should keep a handle alive past module deletion, then use and drop it without error, and confirm that read-only constants are still not freed.